When a project is opened and its receivers come from the database rather than from receiver files, the Time Series button stays disabled and the Components list of point codes is left empty or stale. The wanted outcome is that Time Series is enabled whenever there are receivers, solved or not, and that the codes offered are those of the receivers loaded, so a reopened project can be inspected straight away.

Today the settings-state test expects TimeSeriesBtn to be enabled only when some receiver has solved set. In RunImport the input components are refreshed only when job->FilesRead, so a database load never updates them, and the button follows the solved flag. The point-code collection lives inline in ReadReceiverFiles, so the database path cannot reuse it. I want to pull it out as a helper that yields each non-blank code once, in order of first appearance and compared exactly. Both the file read and the database read can then set InputComponents from it. In RunImport, enable the button whenever the receivers are not empty, and show components after a file read or a transponder load. spsRevision still changes only on a file read.

The window test should then expect TimeSeriesBtn enabled exactly when window.receivers is not empty, in every state, instead of computing the any-solved flag. The database test should pin down that a stale InputComponents ("old") is replaced by the stored codes in order, G2 then G1. With no receivers at all the button probably stays disabled, which the test also covers.